When a save of a scope recording is interrupted partway, the file may be cut anywhere, and a copy of the old bytes is left next to it. Today opening such a recording gives no warning. The program binds to the file as if nothing happened, so the next Save would write over it. It also never tells the user that their old data still exists elsewhere. Loading should show the recording, leave it unbound, and name where the old bytes are.

At present `TScopeEngine::LoadFromFile` unbinds `FileName` only when the read was short. A file whose last save did not finish can still read whole, because the interruption may come after the new bytes are fully written. In that case it looks like an ordinary recording. Reading whole does not prove the file is sound, though. The one sign is the copy that the save leaves behind. So I check for that copy with `FindSaveCopy(Name)` and treat its presence like a short read: `FileName` is cleared, the load returns 1, and a message built from `FileReason::InterruptedSaveLines` names both the file and the copy. The Quintel program's `Open` and the list reader get the same message wording, so all three places speak alike.

I could have tried to judge the file's own bytes instead of relying on the copy. That fails here, because the interrupted save can leave a fully valid new file. The copy is the only reliable evidence, and naming it is what lets the user recover the old bytes.

The test should make this case real. `qeltest::InterruptSave` with `TSaveStep::RemoveCopy` leaves the fresh bytes fully in place while `f + ".save-copy"` still holds the old ones. The test then pins down several things. `RingEnd` should be 2, so every sample is shown despite the warning. `FileName` should be empty. There should be exactly one shown message, equal to `InterruptedSaveLines`, and its text should contain the copy's path. Finally, the copy must still hold the old bytes after the load, so loading never deletes or rewrites it.